The test host always ends a plug-in the same way: it terminates and releases the controller first, then the component. Some hosts release the controller last. JUCE's VST3 wrapper deletes the processor with whichever half goes last, and under different locking in each case. Tests need to be able to close a plug-in in either order, so that both paths get exercised.

Right now PluginInstance::terminate() stops the plug-in and resets both connections. It then calls controller->terminate(), resets the processor and calls component->terminate(), and only after that releases both the controller and the component. With that order the component's reference is always the last one left. The other path is never reached: the processor dies inside the controller's terminate(), without the message thread's lock. I'll add an optional argument to terminate() that says which half goes last. The default keeps today's order, so the destructor and existing callers behave as before.

For the controller-last case it isn't enough to swap the two terminate calls. The component also has to be reset before controller->terminate() runs, so that the controller really does hold the last reference. I'll pull the two steps into lambdas so the ordering stays readable. The reset of the component at the end is then harmless. A test should close a JUCE plug-in that still has an open view each way and check that nothing crashes or deadlocks.